Importing a trainer data file accepts any bytes. A short file is read as if padded with zeros, extra members are dropped, and an unknown party type is taken without complaint. The import also takes the file's party address, so the trainer ends up pointing at wherever the exported trainer's party sat in its own ROM. Bad files should be refused with a clear reason, and the importing trainer should keep its own party. Writing the file should also never leave a half-written result.

Today `ImportTrainerData` returns nothing. It copies the header through a `byteAt` helper that reads missing bytes as 0, builds a `TrainerRecord` from that, and applies it. That carries over the party address stored in the file (the pointer field the tests patch at byte 36). After a save, the importing trainer shares the exported trainer's party, or points at an address that means nothing in this ROM. Clamping or ignoring bad values as the code does now only hides a broken or foreign file. I'd rather refuse it with a message that says which value is wrong.

I'll put the validation in its own function, so a caller can check a file before acting on it. `ImportTrainerData` runs the same check first and returns its `Status`. The check refuses a file if any of these fail:
- the file is at least `kTrainerDataHeaderSize` bytes;
- the party type passes `IsKnownPartyType`;
- the count is from 0 to `kMaxPartySlots`;
- the size is exactly the header plus `EntrySize(type)` times the count;
- the class and all four items are inside the ROM's lists;
- the sprite is at most `Profile.MaxSprite`.

The trainer keeps its own party address. If the file needs more party bytes than are stored, the repoint alert appears. Callers now get a `Status` and must handle refusals. File writing should go through the shared atomic write, which writes a temporary file and renames it over the target.

The tests need to pin down four things. Import never touches the ROM. After import, the export carries the trainer's own party offset. After a save, only bytes inside the trainer's record or its own party change. Importing into a smaller party raises the alert. Refusals for each kind of bad file are probably worth pinning too.